When a voice is started between two fills of the output device, it currently begins at the very start of the next buffer. Its audible start therefore shifts by up to a whole buffer, depending on where the device's cycle happened to be when the play came in. Two sounds triggered a few milliseconds apart can come out together or spread apart. Plays should keep their spacing by the clock, to the millisecond, at the cost of one buffer of constant latency. A play must still sound in the first fill after it, and one-shots must still end by the clock.

At present `playVoice` records `startMs` and `startFrame` and marks the voice playing. `mixVoices` then walks the fill in blocks of `kBlockFrames`, and `mixVoice` always starts adding the voice's frames at offset zero of each block. The first block of the next fill is where every new play lands. How late a play sounds is therefore the time until the device next asks, which is anywhere from zero to a buffer. The jitter comes from the device's phase, not from anything the caller did.

My plan is to measure a play against the previous fill rather than the next one. In `mixVoices`, under `voiceLock`, I record the clock reading at the start of each fill in the mixer state, plus a flag saying a fill has happened. `playVoice` computes how many frames after that reading the play came: `at - lastFillMs` taken as signed, then scaled by `platform::kOutputRate / 1000`. It stores that count on the voice together with a flag that the voice still awaits placement. The next fill begins the voice at that offset, so every play gets the same one-buffer delay and the spacing between plays is kept.

I am not trying to predict when the next fill will come, because that interval isn't known in advance. I am also not moving `startMs`, so the clock-based end of a one-shot stays as it is and `voiceStateNow` remains correct. The signed difference copes with clock wrap. A zero or negative distance, or no previous fill, means the voice starts at once. I cap the product at one second of frames, only so the arithmetic stays bounded.

There are several edge cases. If the device is late, the lead-in can exceed the buffer. I clamp the placement to the fill's last frame so that no play is put off beyond the first fill after it. A long fill spans several mixer blocks, so `mixVoice` needs the whole fill length and the block's start. It skips the voice for blocks that end before its place, starts partway into the right block, and clears the flag once placed. A play that is stopped before any fill has no effect, because the mixing loop only runs while the voice is `playing`. `setMixerOutputAttached` must clear the awaiting flag on every voice and reset the has-filled flag. A new device's fills are measured from its own first fill, and a stale `lastFillMs` from the old device would be meaningless. The `restartAtEnd` path needs a look. A replay that comes while the device still has the last frames to play should follow straight on from them. It probably must not take a lead-in that would cut those frames short.

The other parts to change: `VoiceState` gets the awaiting flag and the lead-in count, and the comment on `mixVoices` in the header should explain the placement and the first-fill exception.

The tests should pin down several things:
- two plays 4 ms and 7 ms after a fill start 192 and 336 frames into the next 480-frame buffer;
- a placed voice continues without a gap into the following fill;
- after re-attaching, a play starts at the buffer's start;
- a late device puts the play on the last frame;
- a lead-in past the first block of a 2000-frame fill lands correctly;
- a placed one-shot still ends by the clock and a replay at its end follows on;
- a play stopped before the next fill produces silence.